This test file builds its own harness for rendering catalogue transitions. It defines its own pair of asymmetric test pictures and a helper that creates a transition, sets the frame size and frame count, attaches the pictures and reads the transition's name. Other transition tests probably need the same setup, and copying it into each file lets the copies drift apart. The setup should live in one shared place that every transition test uses. This test's behaviour should stay exactly as it is.

Right now `Rendered` does four things. It owns two `CxImage` pictures built with `MakePicture` from `ColourA` and `ColourB`. It holds a `std::unique_ptr<CTransition>` made by `CreateCatalogueTransition(id)`. If that transition is non-null, it fills a `_tagTransWorkParam` with `kWidth`, `kHeight` and `kFrames` and calls `SetImages(&a, &b)`. It also offers `Name()` through `GetTransitionName` with a 100-byte buffer. None of this depends on the catalogue, so I plan to move it into a shared `TransitionFixture` in support/transition_fixture.h. The fixture's constructor will take the transition plus width, height and frame count. I will keep `Rendered` as a thin subclass that forwards `CreateCatalogueTransition(id)` and this file's constants, so every existing use of `Rendered(id)`, `.transition`, `.a`, `.b` and `.Name()` keeps compiling. Passing the dimensions in, rather than fixing them in the fixture, lets other tests pick their own sizes.

The fixture has to keep some details exactly. It must do nothing when it gets a null transition, since the current code returns early in that case. The pictures must be constructed before `SetImages` takes their addresses, which means declaring them before the constructor body runs. It should also keep the two colour functions, because the assertions here rely on every pixel differing between A and B with no symmetry. This file then no longer needs `<memory>` or picture_tools.h directly, though the fixture header probably pulls in both. The test itself is the check: it should pass unchanged, with the same names and the same frame 0 and frame N results.